The New Image dialog, which sets width, height, palette, characters and cross-stitch or knitting, has only OK and Cancel. Unlike dialogs such as the conversion wizard, it gives no way to open the help. Users who are unsure what these choices mean should be able to press a translated Help button and land directly on this dialog's help topic. The help viewer must be reachable from the dialog, and the dialog must still build when nothing provides help.

Right now TFNewImage builds a QDialogButtonBox with only Ok and Cancel. Its translation table covers the labels, the two radio buttons and those two buttons. Nothing in the dialog knows about the help system, and the main window owns that through its showHelp. So I add the standard Help role to the same button box, which puts the button where the platform expects it. I keep it in a public BHelp member with an object name, so tests and scripts can click it the way the wizard test clicks its BHelp. The dialog gets a showHelp callback, a std::function that takes a topic. I don't give it a pointer to the main window, because the dialog is also created in tests where no main window exists. The click handler checks that the callback is set before calling it, so an unwired dialog just does nothing.

The topic number lives in a local constant, 3300, which matches the header comment. RealMainDialogs::chooseNewDesign has to assign showHelp so it forwards to m_main.showHelp. The Help button also needs a "Help" entry in the translation table so it follows the language like OK and Cancel. A test should click BHelp with a recording callback and expect exactly one call with 3300. It should also check that clicking with no callback set doesn't crash.